The pre-flight check of a stored pass undo is exposed as a public static member of the exported undo step struct. Only the host's deletion code needs it. It should leave the struct's public interface, keep working for deletions and refusal checks, and stop the plugin header from pulling in undo types.

Right now TCalcPassUndoStep::Check is public and documented in the exported struct header. Apply calls it first, running CheckStep on every step for the pass. TdmPluginNWMCalculations also declares a private StoredUndoToApply in its header, so that header has to include CalcPassUndo.h and <optional>. I want the check to be a free function, CheckCalcPassUndo, declared in its own host header. The calculation library includes that header, and so does the plugin's implementation file, so the check is reachable without being on the struct. Apply calls the new name. Its behaviour does not change: the checks still run on every step before the first one is applied.

StoredUndoToApply becomes a file-local function in the plugin's source file. It takes the database and the module list as explicit parameters and keeps the same logic. That lets me drop the includes and the member declaration from the plugin header. UndoRefusal calls the moved helper, and its remaining use of the check probably needs renaming too; I still need to look at that. Tests should pin down two things. Apply must still raise before touching anything when a step reaches past the pass's booked rows. UndoRefusal must still report a forged stored undo.